In a link-check window, the window title, its tab and its Window-menu entry change to whatever link is currently selected in the tree. With several checks open, they become hard to tell apart. Two tasks on the same address look the same. Each window should always be named after its task: the start address and the recursion depth. Selecting a link should not rename anything.

Today `CLinkTreeView::UpdateTitle` builds the document title from `GetSelectedUrl(true)`, so each selection change rewrites it. Meanwhile `StartTask` sets the frame title once from `document->GetDisplayName()`. The two sources disagree, and the frame title never shows the depth. I'll make `UpdateTitle` the single place that names the window. It will pass `document->GetDisplayName()` with the engine's recursion and offline flag to `MakeLinkTreeTitle`. It will set the document title and push the same string to the enclosing `CTanglewardenFrame` through `SetFrameTitle`. The frame walk in `StartTask` then goes. I'll return early when the title is unchanged, so frequent selection callbacks don't keep resetting the frame.

The test extends the main-window progress test. The expected name is the task URL plus " [maxrec: 3]". The tab and the window title should carry the "[finished] " prefix, which the frame probably adds from its state. The test expands the root, because a collapsed branch holds only a placeholder. It then selects a child, asserts the selected URL differs from the task URL, and checks that the window title, the tab and `document.GetTitle()` all stay the same.